Runs are kept only in memory, right after the run button returns. Nothing is stored beside the parameter file, so earlier runs are gone once the program restarts, and loaded output files never join the kept list. Ended runs should be kept with a full description and stored in the parameter file's run folder. Loaded output files should be kept too. Choosing a parameter file should bring back its stored runs.

Today BtnRunClick captures a RunSetup before the run starts. After RestoreAfterRun, if runStarted_ is set, it adds the setup to app.runs with a timestamp. That is the only place a run gets kept, and it records the setup rather than a description. It also happens after RunEnded has already shown the chart, which may stay open for long. I'll declare three free functions in this header so the shell and the output window can call them. KeepLatestRun runs from RunEnded, skips failed runs, and passes the output file name only when that file holds the whole table. KeepLoadedFile describes the loaded rows from a readable sidecar, or else by the file name. ListKeptRuns opens the run folder when the parameter file changes.

A failed store has to warn and leave the run kept in memory. Unreadable folder files get named in one warning. The RunsPanel needs a refill after each of these. Tests should pin down that a failed run is not kept and that the file name is omitted for chunked or purged output. They should also cover sidecar fallback and that reopening the same folder is a no-op.